The rule for when a request is routed through the tunnel (it has both a client name and a URL) is written out twice, once where the URL is set and once where a reconnect is decided. If anyone edits one copy and not the other, the two places will disagree about the same request. The request sequence also lives in the `KYLibCurl` member, behind a long list of using-declarations, away from the helpers it calls. I want that rule stated once and the request steps kept next to their helpers, with no change to how requests behave.

Today `SetRequestUrl` sends a call down the direct path when `clientName` or `url` is null, and otherwise resolves it through `ResolveRoutedUrl`. `ShouldReconnect` tests the same pair again, as `call.clientName && call.url`, alongside the reconnect budget, `useDynamicTppm` and `TunnelLooksStale`. The two tests agree now, but only because someone wrote them the same way. The comment above `SetRequestUrl` explains why a null URL must not reach tunnel resolution. That reasoning applies just as much to reconnects, since reconnecting only makes sense for a call that was routed in the first place. I'll pull the condition into one small predicate in the anonymous namespace and use it in both places, so the comment sits above the single definition it describes.

The second issue is where the steps run. `KYLibCurlSendHttpReqInternal` builds a `DispatchCall` and then works directly on members: it frees the header list, sets the URL, picks the method, installs the body, records `m_reqType`, holds a `MethodTextGuard` on `m_curlHandle`, installs the method option, initialises headers and performs the transfer. It only reaches the helpers through eight using-declarations at file scope. I'll move that sequence into a detail function that takes the call, the request type and the `freeHeaderList` flag. The member then shrinks to building the call and forwarding. I'm not making the helpers members or friends, because the surrounding code already keeps request logic in `kylibcurl::detail` and works on the session through `DispatchCall`.

The order has to stay exactly as it is. The header list is freed before the URL is set. `endsBeforeBody` still returns false before `m_reqType` is touched, so a failed early step leaves the previous type in place. The `MethodTextGuard` has to stay a local that outlives `PerformTransfer`, so the custom method text stays valid for the whole transfer. Keeping it in the same function scope as the perform call preserves that. A null URL with a client name set still goes the direct way, where the transfer fails and the failure lines report it.

Moving the code out of the member means it reaches `m_reqType`, `KYLibCurlFreeHttpHeaderList` and `KYLibCulrInitHttpHeaders` from outside the class. The existing helpers already use `m_curlHandle` and `KYCurlSetUrl` that way, so the access is probably there already. I still need to check those three in the header, and adjust the access if any of them is private. Once the member spells out `kylibcurl::detail::` directly, the using-declarations go away.

Tests should pin down the routing rule at both of its uses. A client name with a null URL must never call route resolution and must never reconnect. A routed call without dynamic TPPM must not reconnect. A request type that ends before the body must return false and leave `m_reqType` untouched. A routed request whose tunnel looks stale should be retried no more than the reconnect limit allows.